Several table-driven test cases in the SIG slot tests are packed several to a line, padded with hand-aligned spacing. That layout does not match what the project's formatter produces. The tables should be laid out one case per line so that the formatter leaves them alone and a new or changed case shows up cleanly in review. Test behaviour must stay exactly the same.

Two tables are crammed. One is in ATakenSlotIsHandedOutAgainOnlyAfterItsDeadline and the other in ATimedOutSigStaysOutOfUseForFiveTimeOutsWhateverFreedItDuringTheW…. In the second, the entries are column-aligned with runs of spaces. If the formatter is run, it will reflow them into something arbitrary, and any later edit to one case rewrites the whole line. I am putting each aggregate initializer on its own line and keeping the trailing comma, so the formatter keeps the vertical layout. The comment about the deadline lying beyond the 32-bit wrap stays above the two 0xFFFFFFF0u cases it explains. I could add "clang-format off" guards to keep the aligned columns instead. But the rest of the tree is being brought in line with the formatter too: wrapped lambdas, collapsed empty bodies, re-aligned member comments. Exempting these tables would be the odd one out.

Nothing semantic may move. Every tuple has to stay byte-for-byte the same and in the same order, so the SCOPED_TRACE output and the loop over cases behave as before. In the second table that means the rows from {false, Timeout + 1, 1} through {true, 5 * Timeout + 1, 0}. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should now report no diff.